The page rebuilder coalesces state changes into one rebuild per turn of the event loop. When changes come in on every turn, the page rebuilds far more often than the window actually paints, which wastes work. Rebuilds should follow the frames of the window that shows the page, at most one per frame. A page that is not on screen should keep rebuilding on the next loop turn.

Today Rebuilder marks the page dirty on request and runs the rebuild once on the next turn of the event loop. A request made during the rebuild leads to one more rebuild on the following turn, and destroying the rebuilder drops a pending rebuild. A flood of requests spread over many turns therefore gives one rebuild per turn, even though the window paints far less often. I want to pace rebuilds by the window's update request, which Qt sends before the window paints. So the constructor gets an optional QWidget, with null keeping the turn-of-the-loop behaviour. I forward-declare QWidget in the header so it does not pull in Qt widget headers. If the widget is not on screen in a window, the next turn still stands for the frame. That keeps headless callers and pages that are not yet shown working. The rule that a request made during a rebuild waits for the following frame has to hold here too.

Other code has to change as well. MainPageState should pass its frame to the rebuilder. Test helpers that settle the window can no longer assume a rebuild lands within a few turns. They need to wait until no rebuild is pending, so the page state should report whether a rebuild is still waiting for its frame. Tests should pin down two things. Without a window, many requests in one turn still give a single rebuild. With a window on screen, fifty requests give one rebuild, and two thousand requests spread over as many turns give at most one rebuild per counted update request.